The types and functions that describe how an LZH or RLE compression page is put together are named "Spec": CompressionPageSpec, HexFieldSpec, ValueListSpec, LzhPageSpec, RlePageSpec, and the page's spec_ member. The word reads as if it named a specification or a test. The aim is for these names to say what they are, the page's setup. Behaviour must not change.

The compression page holds the value it was built with in spec_. It reads its sheet cell from there when it shows a sheet and when it reads a picture to compress. After an undo it calls spec_.showFromRom to redraw the preview from the ROM. The constructor, Build, Wire and BuildValueList use the same member for the prefix, the hex fields, the decompress row height, the operations and the value list. "Spec" does not describe what the struct is: the values and handlers that make one page the LZH one and the other the RLE one. I rename it to "Setup" throughout, with the members and functions that go with it.

This is a rename only, so every use has to change at once. That covers the struct definitions in the header, the comments that name CompressionPageSpec::sheetCell and "the spec's order", the constructor's parameter, RlePageSetup, the LZH counterpart, and whatever code builds the pages. The LZH handlers and the page construction still need a look. No test should have to change beyond its names. A build that compiles, and both pages still showing sheets and redrawing the preview after an undo, is enough to confirm it.